The module's sample rate should stay at its default of 44100 until the host supplies a usable value. Today an infinite rate from the host is accepted and would break note set-up. The rate is also written on the host's thread and read elsewhere without synchronization. Both need fixing, and a test should lock the behaviour in.

Today TVSTModule::SetSampleRate rejects only values where `rate > 0.0f` is false, which covers zero, negatives and NaN. Positive infinity passes that check, gets stored in sampleRate_ and is forwarded to VSTModuleSampleRateChange. I'll add a std::isfinite check next to the existing one so every unusable value leaves the current rate alone. sampleRate_ is a plain float. The host's thread writes it while note set-up reads it, so I'll make it std::atomic<float> with relaxed loads and stores. That matches the other atomics in the class, and relaxed ordering is probably enough because nothing else is published along with the rate.

The test needs to pin down three things. A fresh module reports 44100. Passing 0, −48000, infinity and NaN leaves it at 44100. A real rate such as 48000 then takes effect. I'll put it in the Framework group using TRecordingModule, and include <limits> for the infinity and NaN values.